Several source files, including the about screen's logo-tap handler, have lines longer than the project's formatting column limit, apparently around 120 characters. Reformat them so they fit the project style, keeping behaviour the same. Uniform formatting makes reviews and diffs cleaner.

In logoTapped, the call that adds the "确定" action passes UIAlertAction::make with a capturing lambda inline on the same line as alert->addAction, and that opening line runs past the column limit. The lambda locks weakSelf and weakAlert and calls checkAccessCode only when both are alive. None of that logic needs to change. I only break after addAction's open parenthesis so the make call starts on its own indented line, and indent the lambda body one level deeper. The "取消" action and the present call already fit and stay as they are.

The same over-long pattern appears in the settings cell, personal center, playback and collect controllers. There I wrap assignments before the "=" and split long signatures after the opening parenthesis, in the formatter's style. Behaviour must stay the same. The check is a clean rebuild, plus re-running the formatter to confirm it makes no further changes.